The test file's `compressed` helper carries its own copy of the zlib deflate loop. The same loop already exists in the shared test support's gzip helper. Tests that need zlib, gzip or raw deflate bytes should all get them from one shared place, so the compression code is not duplicated across test files.

Right now `compressed` handles the gzip case by calling `Talmo::Test::gzipped`. For every other window bits value, such as 15 for zlib or -15 for a bare deflate stream, it sets up a z_stream itself. It calls deflateInit2 at Z_DEFAULT_COMPRESSION, sizes the output with deflateBound, makes one deflate call with Z_FINISH, trims the block to total_out and ends the stream. That is nearly the same as the body of `gzipped` in the support header. The only differences are the window bits and the level: `gzipped` uses Z_BEST_COMPRESSION.

I'll lift that body in the support header into a general `deflated (bytes, windowBits, level = Z_DEFAULT_COMPRESSION)`. I'll keep `gzipped` as a thin wrapper that still uses best compression, so its current callers see no change. Here, `compressed` becomes a single expression. The gzip path still goes through `gzipped`, and every other window bits value goes through `deflated` at the default level. The bytes produced should be what they are now. The existing decoding tests cover the result, so no new test is needed.